Tests, and probably users, can only read back a saved PNG by going to QImage, which means working in raw pixels and ignoring the kit's own scale and types. We need a kit-level way to load a PNG at a given scale. Reading a missing or unreadable file should give a clear null result rather than an error.

Right now the rendering test saves the sample tree with savePng and then reloads it as a plain QImage. It checks width 640 and height 960 in device pixels and compares pixel(10, 10) against a QColor rgb value. This ties the test to Qt and to the device-pixel layout, even though the kit already has Image, Size, Point and Color, plus colorAtPoint for logical coordinates. The fix is a static loader on Image that takes a path and a scale. It returns a null Image when the load fails and converts the pixels to premultiplied ARGB32, so sampling probably behaves like a freshly rendered image. I give scale a default of 1.0 because most callers will load at that scale.

Once that loader exists, the test reloads the file at scale 2.0. It asserts the image is not null and that its logical size is 320 by 480. It checks the background colour at (5, 5) and a second colour at (80, 150) through expectColor. It also checks that loading a missing file gives a null image. With that, the test no longer needs the QFileInfo and QImage includes.